Importing a folder of pages into a new project has three problems. The topics come out in whatever order the file system lists entries, so the same folder gives a different table of contents on different machines. A kept-structure import creates a heading for every subfolder, even one with no pages, which leaves empty headings behind. And a project created from an import has no default topic. The import should list entries in a stable natural name order and create no empty headings. It should optionally let a folder's index.htm or index.html become the link of that folder's own heading rather than a separate child topic. When no default topic is set, it should use the first imported page.

Today ImportInto walks a directory_iterator and acts on each entry immediately. For a directory with keepStructure set, it adds a tsNoLink heading named after the folder and recurses into it. For a page file, it adds a linked topic and reports progress. Order is whatever the iterator yields, and the heading is created before anything is known about the folder's contents. A folder of images or of nothing therefore still produces a heading. The visited set guards against symlink loops by canonical path, and I want to keep that.

To fix ordering, I first collect each folder's relevant entries: directories, plus regular files for which IsPageFile is true. Then I sort them. For the comparison I reuse NameKeyLess from natural_order.h with a lower-cased key and the raw name as tie-breaker, so that "page2" comes before "page10" and case differences are still ordered the same way every time. I filter other files before sorting, since they would be ignored anyway.

For empty headings, a post-pass that deletes childless headings is one option. It would touch nodes already added, though, and it would fight with progress reporting. I would rather create headings lazily. Each folder gets a pending record holding its title, the parent to attach to, and a link to the enclosing folder's pending record if that one is not yet made. Materialize walks outward and creates missing ancestors only when the first page below them is added. That keeps the nesting correct and preserves insertion order, because ancestors are created right before their first descendant. The state (tree, root, charset, mode flags, visited set, first page) is easier to carry in a small class than in a long parameter list, so I replace the free function with one.

For the folder-index option, when a folder has a pending heading and the option is on, I look for an entry whose folded name is index.htm or index.html. If I find one, I materialize the heading, set its status to tsLinked and its Url to that page, and skip the page in the loop. The top folder has no pending heading, so its index stays an ordinary topic. That seems right, since there is no heading to attach it to. Without keepStructure, subfolders recurse with no heading at all, so the option has no effect there.

The first imported page, whether an index link or a normal topic, is remembered as a URL. After the import, if DefaultTopic is blank once trimmed, I set it to that page. The existing ImportFolder signature stays and forwards with the folder-index option off. A new overload takes the flag, and NewProject passes options.FolderIndex. That field has to exist in TNewProjectOptions and the wizard needs a control for it, which I still need to check. The depth parameter becomes unused. The single UpdateTopicImages call at the end stays.

Tests should pin down several things: natural order regardless of creation order; no heading for a page-less folder or a chain of them; nested headings appearing in the right order when only a deep folder holds pages; index pages linking the heading with and without the option; the top-level index staying a plain topic; a default topic filled only when it was empty; and symlink loops still being imported once.